Every game's menu and screen-flow source opens with the same pile of gamelib and core/lang includes, followed by a long run of using-declarations for GameLib, MenuFlow, MenuPage, TextTable, SoundManager, the DString types and more. The lists drift between games. Lines such as gamelib::pageOfNumber or nuv::lang::DSystem still carry full qualification. Each game should be able to reach the common game-facing names through one include and one using-directive. The games should read the same way, and adding a name to the shared set should not mean editing every game's header block.

In the Gobbler menu file, the top of the file includes six separate gamelib headers: CustomControls, GameLib, MenuFlow, ScreenCanvas, SoundManager and TextTable. It then lists using-declarations for eight gamelib names, aliases GameAction, and pulls in DStringArray and DStringArrayPtr from nuv::lang. Even with all that, the body still writes gamelib::MenuEntryKeys, gamelib::ownPage, gamelib::MenuPageNumber, gamelib::MenuHooks, gamelib::pageOfNumber, gamelib::numberOfPage and gamelib::CustomControls::current in full. The Climber, Canyon and Rocks files have the same pattern, each with a slightly different selection of declarations. Canyon goes further and spells out nuv::lang::DSystem, DExceptionBase and ExceptionCode inline.

The cause is that there is no single game-facing surface. Every game rebuilds its own view of the library one name at a time. The fix is a shared header, gamelib/GameApi.h, that exposes a gamelib::api namespace. That namespace gathers the menu types and helpers, GameLib, ScreenCanvas, SoundManager, TextTable, CustomControls, the GameAction namespace, and the nuv::lang string, system and exception names. Each game then includes that header and writes using namespace gamelib::api. I prefer a dedicated namespace over using namespace gamelib directly. A dedicated namespace lets me choose which names the games see, and it can also carry the nuv::lang names, which a plain gamelib directive would not bring in. The alternative, a shared header of using-declarations at global scope, would leak those names into every translation unit that includes it. A directive inside each game's own namespace keeps the spread limited to that game.

Once that exists, this file needs its qualified references shortened. MenuEntryKeys, ownPage, MenuPageNumber, MenuHooks, pageOfNumber, numberOfPage and CustomControls::current no longer need the gamelib:: prefix. The kPages table will be reformatted to fit its new shorter type name. The climber and canyon files still refer to gamelib::kStandardMenu qualified, so that name probably stays outside the api set, or is simply left alone there. Canyon keeps nuv::lang::catchException qualified, so I will not assume every nuv::lang function is in the set either.

The main edge case is name collisions. Each game's namespace declares its own things: constants such as kMenu and kPages, enums like PAGE_START, and functions such as now() in canyon. A using-directive makes library names visible as if they were declared in the nearest namespace that encloses both the game's namespace and gamelib::api. Names the game declares itself still win on unqualified lookup. But if a game calls something that also exists in the api set with a compatible signature, overload resolution can silently pick a different one. I need to check that nothing in gamelib::api shares a name with those game-local helpers. Argument-dependent lookup is unaffected.

The directive must also keep covering everything the old declarations brought in. That means GameMenu, GameAction used as a namespace, DStringPtr for rocks, DStringArray and DStringArrayPtr for gobbler, and MenuFlow::kPlayKeyMap. If any of these is missing from the api namespace, the build fails loudly, which is the right failure mode. Gobbler also relies on std::getenv-style functions from <cstdlib> and on its own MazeDrawing and GobblerGlobals headers. Those includes stay as they are.

There is no behaviour change, so the real test is that every game still compiles and its menus work as before. In particular, the existing static_asserts on kMenu must still hold. The page tables should still round-trip through pageOfNumber and numberOfPage, so showing and updating the setup, tables, help and pause pages lands on the same numbered pages as before.